The completion popup is sometimes narrower than its entries, so a row's name or the secondary text beside it gets cut off. The popup should always be wide enough to show every entry's main and secondary text in full, with room for the frame and, when the list scrolls, the scroll bar. Truncated entries make it hard to tell similar completions apart.

Today `Place()` sizes the popup from `list_->sizeHintForColumn(0)` plus the frame, and adds the scroll bar's width when the rows do not fit in the height. The delegate's `sizeHint` already works out the width a row needs: the padding on both sides, the main text's advance, and, when there is secondary text, the gap plus its advance. The popup still comes out too narrow at times. My guess is that `sizeHintForColumn` depends on view state that is not settled when `Place()` runs, or does not ask every row. I'd rather not rely on that. I'll move the delegate's arithmetic into a static `Width(fm, main, secondary)` that `sizeHint` calls, and have `Place()` loop over every item, taking the largest `Width` from the item's text and its `kSecondaryRole` data.

Sharing one formula means the row hint and the popup width cannot drift apart. One thing still needs a look: `sizeHint` measures with `option.fontMetrics` while `Place()` uses `list_->fontMetrics()`. These are probably the same font, but I should confirm it. Walking every item costs little, and the completion code is already trimming variables to those that match what was typed. An empty list just gives the frame width, and an empty secondary text adds no gap. A test should put the widest entry among rows that scroll out of view, and should include one with a long secondary text. It should then check that the popup width covers that entry, plus the scroll bar when the list overflows.